Scattering pieces to fit the play area does not give the same layout on every platform. With the same random seed, the shelf placement puts pieces one unit apart between platforms. The reason is that rotated outlines and fractional shares of spare room land a hair either side of whole or half units, and they round differently on each platform. The layout has to be reproducible everywhere from the seed, because saved games, tests and networked play all depend on it. No visible change in how evenly the pieces are spread is intended.

Right now ScatterToFit gives each group a random rotation out of 12 and places it at the origin. It then measures the group's bounds, and PlaceOnShelves lays the groups out in shuffled rows. The spare height is split into a double, spareY, equal to (height − shelves->height) / rows. Each row's spare width is split the same way into spareX per piece. Positions are then std::round of left + cellWidth/2 minus the box centre, and likewise top − bandHeight/2 minus the box centre. All of that runs in floating point, and top and left build up as doubles across the loop.

There are two ways this goes wrong. First, a quarter turn of an outline given in whole units comes out of the trig with sides like 3.0000000000000004 or 2.9999999999999996. Which of those you get depends on the platform's math library. So the box's half-sum sits just above or just below a .5, and std::round jumps a whole unit. Those measures also feed largestW and largestH and the cell sizes, so a different cell can be chosen. Second, dividing the spare room by rows or pieces gives fractions that are not exact in binary. The running sums drift, and a centre near a half-unit can round either way.

For the box measures, I'll snap each box to a 1/1024 grid before it is used. The rotation noise sits down at the last bits, far below 1/1024, so snapping takes it out. Every value becomes a dyadic fraction with few bits, so sums and halves of box edges stay exact. I rejected rounding boxes to whole units because it would shift the geometry a little. I also rejected an epsilon-tolerant round, because any threshold just moves the ambiguous edge somewhere else.

For the spare room I'll stop using fractions at all. spareY and spareX become int64 totals, and a helper hands element k its share as spare*(k+1)/count − spare*k/count. That spreads the remainder as evenly as integers allow, and the shares add up to exactly the spare, so the last row or cell meets the edge. top and left turn into int64, cast from room.maxY and room.minX. The middle is left + cell/2 in integer division, converted to double only for the final subtraction against the snapped box centre. That subtraction is exact on the grid, so std::round gets a value that is the same on every platform. Integer halving truncates an odd cell, which shifts the centre by half a unit compared with before. That is fine, since it is deterministic.

Edge cases: the casts of room.maxY and room.minX assume the room edges are whole numbers. I should check where the room comes from, because a fractional edge would be truncated toward zero. A spare of zero gives zero shares. count is a row count or a piece count that is at least one, so there is no division by zero. A negative spare should not happen if ShelvesToFit only returns layouts that fit, but that needs a look. int64 keeps spare*(k+1) from overflowing.

A test should seed the generator, scatter a fixed set of pieces that includes quarter-turned ones, and compare the positions against hard-coded values. It should also check that the ShareOf values sum to the spare and never differ by more than one. A third check should confirm that a box snapped from a value like 2.9999999999999996 comes out as exactly 3.